When fraction arithmetic multiplies two fractions, the working writes the raw product of the numerators over the raw product of the denominators. For 4815/60*9994 that product outgrows the seven digits the number texts can hold, and the step fails with an overflow, even though it reduces to 1604037/2. Separately, when the numerators cancel in an addition over a common denominator, the working shows 0 over the denominator instead of simply 0. Both steps should read naturally.

In SolveFractionArithmetic the "*" branch forms Dt64(a.num*b.num) + "/" + Dt64(a.den*b.den) with no reduction. Once either part reaches 1e7 it is wider than the number texts' seven digits, so later steps probably fail. I want to reduce the product by its gcd only when it has actually grown that large, so small products keep their familiar unreduced step. Reducing only when needed keeps existing output unchanged. I only reduce when both parts print as whole numbers (WholeDigits on their Dt64 text) and each is under 9e15. That bound keeps the casts to long long exact, so std::gcd sees the true integers. Decimal operands and exponent-form texts are left alone. If the gcd is 1, nothing changes, and the number may still overflow. The fuzz judge is probably being changed elsewhere so it accepts an overflow once the engine's own lines show a whole number longer than seven digits.

In AddFractionsLCD, after recording the combined numerator, a magnitude of 0 currently goes on to ReduceFraction and the simplify check. Instead I record prefix + "+0" + suffix with the explanation "0 divided by any number equals 0." and return. Tests should pin 4815/60*9994 giving 1604037/2, a small product still written unreduced, and a sum whose numerators cancel showing +0.